The headless client can only find peers through trackers or the addresses given with --peer, so a trackerless torrent or a magnet link without working trackers goes nowhere. I want the engine to be able to run a DHT node when asked to, on the same port as the listener. It should bootstrap from the routers in settings or from contacts named on the command line. It should keep its routing table between runs and report its state.

ClientEngine::start currently sets up the engine, resolver, HTTP client and the settings hooks (IP filter and the rest), then applies settings; there is no DHT node at all even though settings already carry dht_rate and a dht port. I'll hold an optional DhtClient in a unique_ptr, built only when ClientOptions::dht is set, so the window and tests that don't ask for it are unaffected. Bootstrap contacts come from options.dht_nodes when present, including the empty list meaning "only the saved table", otherwise from the new dht.bootstrap setting, parsed from its UTF-16 text after wide_to_utf8, read under the lock via with(). The node is started under the lock, and a settings hook on ApplyStage::dht feeds it the listen IP, the port (engine_.listen_port() when a.dht_port is nonzero, else 0) and dht_rate. It is registered before apply_settings runs, so the first apply reaches it.

On shutdown the node has to stop after the settings hooks are removed, so no apply races it. It also has to stop before http_, resolver_ and engine_ stop, since it uses the resolver and engine. Its stop, which probably saves dht.dat, runs under the lock. The headless option parsing needs tests: --dht alone, repeated --dht-node, "none" giving an empty list, and rejection of a missing port or port 0.